The Win32 test helpers only work with the run folder the test harness builds. They can start only the build's ravk.exe, and always with the test process's own environment. The snapshot-pair helper accepts only that same RunFolder type. Tests that need to run some other program, pass a custom environment, or save snapshots into an arbitrary directory cannot use these helpers yet. They should be able to.

Right now RavkProcess's constructor takes a RunFolder. It hard-codes RAVK_BIN_DIR/ravk.exe as the command, passes a null environment to CreateProcessW, and uses folder.Path() as the working directory. SaveSnapshotPair also takes a RunFolder, and only to call folder.File("capture_ravk.bmp"). Both are therefore tied to the harness folder type when all they really need is a directory. I'll add a general RavkProcess constructor that takes a program path, a folder path and an optional environment block. The existing RunFolder constructor will delegate to it, so current callers behave exactly as before. An empty environment string keeps passing nullptr, which means inheriting the test process's environment. A non-empty one is passed as a wide block, which requires CREATE_UNICODE_ENVIRONMENT. stdout.txt goes into folder / "stdout.txt".

SaveSnapshotPair changes to take a std::filesystem::path and to build folder / "capture_ravk.bmp" itself. I'm choosing a plain path over an overload so there's a single signature. That means every caller has to pass folder.Path() instead: the viewer tests and the camera test, and probably any others that still need a look. The header comments should describe the new constructor's environment semantics. The existing tests, run unchanged apart from the call sites, are what show that the delegation and the path change did not alter behaviour.